When the mapper starts standalone with a command line that is a switch, for example "/Plugin 0 65812" in other letter case, "-plugin 0 5" or "/x", it takes the text for a map file name. It then tries to open it and shows an error message. A switch should never be taken as a file name: the program should simply start with a new map. Real file names, quoted or not, must still open.

At present WinMain opens a map on a standalone start whenever `args.m_bPlugin` is false and the line is not empty. It strips one pair of enclosing quotes and passes the rest to OpenDocumentFile. So a plug-in switch the parser does not accept (other letter case, a dash, or a handle that is not a window), or any other switch, becomes a path. The open fails and a message box comes up. I will move the decision into a small function next to ParseCommandLine, GetCommandLineMapFile. It returns empty for an empty text or a text starting with '/' or '-', and otherwise returns the text with one pair of enclosing quotes removed. I check the first character instead of matching only "/plugin" in some letter case, because no map name starts unquoted with a slash or a dash. A quoted "-odd name.vmm" still counts as a file.

Unit tests should cover plain names and names with blanks, quoted names, a quoted name that begins with a dash, and a set of switches including "", "-", "/" and a plug-in switch with an oversized handle. A session test should also check two things. A missing file still produces a box. Each of "/Plugin 0 65812", "-plugin 0 65812" and "/x" starts the program with no box.